The casualty-loss deduction module keeps a per-return copy of the figures from its last calculation, even though nothing needs it. That copy is dead state tied to return switching. It should go, so Calc() just computes without remembering anything.

Right now the file has LastFigures(), backed by a static ReturnStateOf<Figures>. The no-argument Calc() assigns the result of Calc(Current()) into it. The header describes Figures as "the intermediate figures of the last Calc (kept, never stored)". The point was probably inspection or display. If nothing reads LastFigures any more, it only costs a per-return slot and the ReturnState include. Before deleting the declaration I still need to search the project for callers. Anyone who wants the figures can call Calc(record) directly, since it already returns them. That is why I am removing the cache rather than keeping it and patching its consumers.

Calc() becomes a call to Calc(Current()) that throws away the returned Figures. Reflect() still calls Calc() first, as before. The header comments change to match: Figures is just the figures a Calc goes through, and Calc() is simply the Calc of the current record. The core/ReturnState.h include goes away. A test should check that Reflect() still places the deduction on the casualty loss row only when that row is not entered by hand. It should also check that Calc(record) still returns the same netLoss and incomeShare values.